The multipart tests each define their own copy of the record type that describes a parsed part: its name, file flag, filename, type and data, plus equality. Two other tests each carry their own UTF-8 reference decoder. These copies can drift apart without anyone noticing. Each should have one shared definition in the test support code, so every test checks against the same thing.

This test file declares `Rec` inside its anonymous namespace, with a field-by-field `operator==` and an `operator<<` that prints the name, the filename when `is_file` is set, the type when `has_type` is set, and the data. Another multipart test defines the same struct again with the same equality. Nothing keeps the two in step, so a field added to one could silently leave the other comparing less. I'll put the struct in a shared support header and bring it in with `using cgiecho::test::Rec`. I'll do the same with the UTF-8 reference check, which the JSON-text test and the inspector harness each write separately, as `reference_utf8` and `plain_utf8`.

The printer stays in this file, because only this test wants readable failure output. It has to move out of the anonymous namespace into `cgiecho::test`, next to the type, so that argument-dependent lookup finds it when gtest prints a `Rec`. That is why it sits beside the existing `PrintTo` block for `errc` and qualifies `::testing::PrintToString`. The `text` and `file` helpers still build `Rec` with six-field aggregate initialisation. The shared header probably needs to keep the same field order and keep the struct an aggregate. No behaviour should change: the existing expectations should still pass and still print the same output on failure.